The time-zone suffix handling in LeadingTime is hard to read. It folds an optional colon into one long condition with a "|| true" trick, and nothing says which zone forms it accepts. I want it clearer and documented, with no change in which timestamps parse or what they return.

LeadingTime reads digits, then an optional fraction after '.' or ','. After that it looks for a zone: a '+' or '-', two hour digits, an optional ':', and two minute digits. When the whole chain succeeds, it subtracts the offset, so '+' pulls the time back toward UTC. The colon is made optional by the `(skip(':') || true)` clause inside one conjunction. That works because skip always runs, but a reader has to stop and prove it. I will split this apart. After the sign and hours match, skip(':') becomes its own statement, and the adjustment happens only if Digits then reads the minutes. This keeps the same order of calls and the same condition for adjusting. I will also add a comment naming the accepted forms: "+hh:mm" and "-hhmm", with "Z" or no zone meaning UTC.

Because the behaviour should not move, tests should fix the current results. "+hh:mm" and "+hhmm" should shift east offsets back. "-hh:mm" should shift forward. "Z" and a missing zone should leave the time alone. How an hour-only suffix such as "+05" should behave is a separate question that needs its own look.